When the uploader cannot reach an IR adaptor, people get one error and then have to guess the cause. Often it is a missing dialout membership, a group joined without logging in again, a device only its owner may use, a stale lock file, a COM pin that leads nowhere, or ModemManager or brltty grabbing the port. I want `firmware-upload --doctor` (and `--list-ports`) to examine the ports and name each problem with the exact fix. Also, a port opened through a by-id link and the same port opened by its device name must see each other's lock, so two programs never share one adaptor.

Today inspectDevice does two jobs at once. It stats the device for owner, group and mode, and it opens the device to record probeErrno. It also looks for a lock file, and lockedOrForbidden turns all of that into one message. This serves a failed upload well enough. A diagnosis pass should not open every port it lists, though, so I am splitting out inspectOwnership, which stats the device and opens nothing. It also reads the USB vendor and product ids through QSerialPortInfo, so that the advice for an owner-only device can print a ready-made udev rule with ATTRS{idVendor}== and the "udevadm control --reload && udevadm trigger" step. The current message only points at the README. inspectDevice then builds on inspectOwnership and adds the probe and the lock lookup.

The diagnosis needs facts about the host: which processes run, whether brltty is installed, the groups of the current session and the groups in the account database. If the doctor read /proc and the group files directly, its tests would depend on the machine they run on. So I am giving it a System value whose members are callables: runningCommands, brlttyInstalled, sessionGroups and accountGroups. The real program fills them from the host, and a test fills them with lambdas. The "added to the group, not logged in again" case only shows up as a gap between account and session groups, so both have to be separate inputs.

Each trouble should produce exactly one finding, and a healthy adaptor none. Then --doctor can exit 1 when something is wrong and the advice is not buried under repeats. The data-driven test pins this down row by row. A healthy 0660 port gives nothing. A new group with no fresh login says to log in again and names dialout. Missing membership gives "sudo usermod -aG dialout $USER". Mode 0600 gives the owner-only text with the udev rule. A stale lock with a PID that does not exist gives "sudo rm". A pin from Com2 to /dev/ttyUSB77 is reported as such. A running ModemManager gives the ENV{ID_MM_DEVICE_IGNORE}="1" rule. An installed brltty gives "sudo apt-get remove brltty". The test chowns the pty to the dialout group and sets the mode. It overrides mayOpen because the test process owns the pty and would otherwise always be allowed in. It skips when there is no dialout group, or when /run/lock cannot be written for the stale-lock row, and it removes the lock afterwards.

For locking, a by-id name like usb-…-if00-port0 and /dev/ttyUSB0 are one adaptor. The lock file has to be derived from the resolved device path, not from whatever name the user typed. Otherwise each name probably gets its own LCK.. file and both opens succeed. The new test opens an MSComm through a symlink and checks that device() reports the pty path. It checks that /run/lock/LCK.. plus the path after "/dev/" with slashes turned into underscores exists. Then a second MSComm opened by the device path must fail with a description containing "in use". It skips when /run/lock is not writable.

Beyond this file, the CLI gains --list-ports with --json and --doctor, and `--doctor -p` limits the examination to one port. The reliability test for the permission advice runs the doctor as an unprivileged user and expects exit code 1 with the udev reload hint or the usermod line. I still need to check that the pinned-port listing reports entries that do not exist without trying to open them.

The one-finding-per-trouble count is the assertion most likely to break. If, for instance, a missing membership and an owner-only mode both fire for the same port, the count check will catch the duplicated advice.